The tavorin-db command-line tool has a help text and a separate manual page, and nothing keeps them in step. When a command is added to the tool, the manual can silently miss it, and only a reader finds out. I want the tests to fail whenever a command that help lists has no entry in the manual. The tool's help and no-argument output have also changed: without a command it now says where tavorin opens, and help lists an option taking csv or xlsx. The expectations should follow, and the repetitive test setup could be tidied while I'm there.

The tool tests run the built binary through QProcess with rows of arguments, expected exit codes and a piece of the expected output. Two of those expectations are out of date. Running with no command still exits with 2 but no longer leads with the usage line. It now tells where tavorin opens when started from the current directory, so the row looks for "tavorin opens when started here: /". The help row used to look for "reset-password PATH USER". I'd rather it point at the newest part of the help, "[--format csv|xlsx] OUT", so the row shows that the export option is really listed.

Nothing checks the manual page. The help text already holds a block after "commands:" with one command per line, ending at a blank line. That makes it the natural list to compare against. I don't want to keep a second hand-written list of command names in the test, because that list would drift the same way the manual does. So the new test runs the tool with help and takes the section between "commands:\n" and the next "\n\n". For each line it keeps the first word after simplified(), which drops the indentation. The manual marks commands with ".B name" at the start of a line, so I match "\n.B " plus the escaped command name plus a word boundary. Escaping matters if a name ever contains a dot. The word boundary stops "new" from being satisfied by some longer name that only starts with it.

There's an edge case in that parsing. If the help ever changes its heading or layout, the section would come back empty or hold one junk line, and the loop would check nothing and pass. I guard against that by requiring at least eight commands. The failure message names the missing command and the manual's path, so the fix is obvious from the output. The test reads the manual through the existing fileBytes helper. Its path has to reach the test binary the same way the tool's path does, so the build must define TAVORIN_DB_MANUAL next to TAVORIN_DB_TOOL. I still need to wire that in the test's build setup.

While here I want to tidy the main data-driven test. The "damaged copy" and "damaged" setups each open a file and overwrite one page with 0x33 bytes. They differ only in which file they damage and at which offset: the copy at 4096, the database at 3 * 4096. One block after the copy is made can pick both. Folding the seek into the QVERIFY also means a failed seek is caught instead of ignored.

The loop that swaps placeholder arguments is also more complicated than it needs to be. It has an if-chain ending in a ternary inside an else-if, and a single lookup does the same job. That lookup is a QHash from DB, COPY, NEW, EMPTY and DUMP to their real values, using stand.value(arg, arg) so any other argument passes through unchanged. DB still becomes the connection string on the server and the file path otherwise.

The test should pin down three things. Every command help lists appears in the manual as a .B entry. The list is not empty or short. The no-argument and help outputs carry their new text, with the no-argument exit code staying 2 and help's staying 0. The new QRegularExpression include is needed for the manual match.